The "Select" menu item in the main window runs page extraction directly, with no window of its own, unlike other tools such as settings. Users need a page extraction window that works on the file currently chosen in the main window. It should keep its state between uses, rather than being rebuilt and losing input each time it opens.

Right now mSelect_'s triggered signal goes straight to MainActions::extractPages, so no page extraction window ever appears. Form1 already builds a Form2 on the stack for settings and runs its Main(). I do not want that pattern here, because a fresh window each time would lose whatever the user entered. I will give Form1 a std::unique_ptr<Form3> member. It is created lazily the first time the item is triggered and then kept, hidden between uses, and later clicks just call form3_->Main() again. Form3 gets the Context and this as parent. It also gets a lambda that returns actions_.currentPath(), so it reads the main window's current file each time it opens and never a copy taken at construction.

Form3 is only forward-declared in the header, so the unique_ptr needs a destructor defined where Form3 is a complete type. I will declare ~Form1() override in the header and default it in the source after including Form3.h. The lambda captures this. That is fine, since form3_ is owned by Form1 and dies with it. A test should show that the same window comes back on repeated triggers and that it picks up a changed current path.